The interruption test sends SIGINT and SIGTERM to `comptest` at points across a sweep and expects exit status 8 with its message. It assumes the program has started after a fixed 0.1 s. Under a sanitizer build, loading takes much longer, so early signals land during startup and get their default action, and the test fails. Signals should only be sent once the program is actually running, on any build.

The loop now times the whole sweep, then spreads twelve delays from 0.1 s up to 0.9 of that time, and sends each signal after that delay. The 0.1 s floor is meant to be the moment after the program's libraries are loaded. Before that point a signal takes its default action, which README names as an allowed window, so the test should not probe it. On a slow sanitizer build, 0.1 s falls inside that window and the expected status 8 never comes.

Rather than hard-coding a bigger floor or reading the build type, I measure startup directly by timing `comptest --help`, which should load the program and exit at once. It must return 0. I take twice that time as a margin, but never less than 0.1 s, so fast builds act as they do today. The upper spread uses max(0, 0.9·whole − started), so the steps still stay at or after the start point when startup is slow relative to the sweep. That needs `<algorithm>` for std::max. The test should pin down that every step, on every build, ends with status 8 and its message.